The relay inflates every stored frame's body to follow the demo, and it does so with no limit on size. A frame that inflates to a huge size can therefore tie up a pump pass and take a lot of memory. Frames that inflate past a sane size should stop the demo being followed. The relay should then serve the demo whole from that point on.

Today Follow calls InflateBody on the frame body with no cap and feeds the result to the tracker. If inflation throws a ZlibError, the tracker is dropped, ForgetDerivedFrames runs, and the demo is served whole. A small compressed frame can inflate to an enormous body. Reading all of it would take a large share of a pump pass. I want a bound on the inflated size, and the existing path gives me one cheaply. I can pass the bound to InflateBody and let overflow take the same ZlibError exit. There is then no second fallback route. That last part is my assumption: I still need to check that InflateBody throws ZlibError when the limit is passed.

I'll put the constant in the header as kMaxFollowedBodyBytes, at 4 MiB. That is far above a camera's piece, which is some kB a second, and above an entry frame. It is also small enough to read quickly. The comment on Follow needs updating to cover the new case. The file tail gets a separate cap and the tracker holds nothing per record, so that many tiny records cannot grow memory either. Tests should show that millions of tiny records are all read but none are held, and that the tail keeps at most kMaxRecords.